A register's records are hash-chained but not signed, so a record that RQ50 itself chains in, even one inserted among existing ones, cannot be told apart from a real one. Users need commands to create their own signing key and register it (`register keygen`), and to register a colleague's public key (`register trust`). Their later records can then be tied to them.

The plantreg command header declares one function per register subcommand. Verify, Setting and Checkpoint each take the PlantRegister, and some also take RegisterOptions. Nothing here yet makes a key or adds one to the register, even though the register is gaining AddKey and a register_keys table at schema 4. I am declaring two more entry points. Keygen takes the user name and the key file path directly, not RegisterOptions, because the caller gets both from the platform recorder. That is why the header needs <filesystem>. Trust reuses RegisterOptions, with name as the user and other as the public key file, because that matches how the CLI parses its two positionals.

Several edge cases need care. Keygen must keep a key file that is already there rather than replace it. AddKey returns false when the key is already that user's, and throws when it belongs to someone else, on an older schema, or on a read-only register. The commands should report each case plainly. Tests should pin down that keygen run twice keeps the same key and that trust rejects a key already given to a different user. They should also check that verify then counts the signed records.